Dialog text is meant to use the classic MS Sans Serif face, and caption buttons the Marlett symbol face. Both come from Debian's fonts-wine package. Today neither is ever used. Every font silently falls back to a generic sans-serif face, drawn with grey anti-aliased edges.

When fonts-wine is installed, the wanted result is:
- MS Sans Serif draws crisply in pure ink with no grey pixels, using the face's own bitmap at the classic size. At 15 pixels this means 9-pixel capitals within an unchanged 15-pixel cell.
- Bold works.
- Marlett's caption glyphs draw.

When fonts-wine is missing, text should fall back predictably to anti-aliased DejaVu Sans.

Today `OpenFace` asks `MatchFace` for the exact family and, failing that, for "sans-serif". Fontconfig has never been told about the folder where fonts-wine installs its faces, so the exact lookup for MS Sans Serif or Marlett always fails. Even if it succeeded, `LoadGlyph` passes `FT_LOAD_NO_BITMAP` and always renders with `FT_RENDER_MODE_NORMAL`. That would ignore a face's bitmap strikes and produce greys. Marlett has a further problem: it is a symbol face with its characters at U+F000 and up, so `FT_Load_Char` with a plain "r" finds no glyph at all.

First I register the two known files with fontconfig once, right after `FcInit` succeeds, and only then. I also tighten how `MatchFace` reads bold and italic. When fontconfig plans to synthesise a style, it reports the requested weight and slant but sets `FC_EMBOLDEN` or `FC_MATRIX`. The current code trusts the weight and slant, so it would skip our own emboldening and obliquing. Clearing bold or italic when those properties appear fixes that.

Opening a face then splits into two steps: opening the named face and falling back. A scalable named face is sized as before. For a strike-only face I pick the largest strike no taller than the request and at most three rows short of it, so that 15 takes the 13-pixel strike. The cell keeps the requested height: the descent comes from the strike's descender, capped at half the size, and the leftover goes above as leading. Strikes cannot be stretched or sheared. So when no strike fits, the horizontal scale is not 1.0, or italic would have to be synthesised, I close the face and fall back. Bold on a strike cannot go through `FT_GlyphSlot_Embolden`. Instead I re-ink each column one pixel to the right and widen the glyph and its advance by one. An empty glyph such as a space only gains the advance.

The two classic faces are marked monochrome. They load with `FT_LOAD_TARGET_MONO` and render with `FT_RENDER_MODE_MONO`. Rendering is skipped when the slot already holds a bitmap from a strike. The bitmap copy must therefore unpack 1-bit rows into 0/255 coverage, not copy bytes directly. Glyph lookup retries at 0xF000 | code for MS-symbol charmaps and codes below 0x100.

I name DejaVu Sans as the fallback rather than "sans-serif". Whatever fontconfig picks for "sans-serif" varies between machines, and a fixed face gives stable metrics and an assertable file name. To test the fallback on a machine that has fonts-wine, the named-face lookup needs to be replaceable. Replacing it must flush every realised font so no stale face survives. The fallback still goes straight through fontconfig, so the real DejaVu Sans is found. I also expose whether a face is available, so tests can skip when fonts-wine is absent, and whether a realised font is monochrome. To keep the failure paths free of leaked `FT_Face`s, I build each candidate in a `unique_ptr` and call `FT_Done_Face` on rejection.

Tests should pin down the following:
- With the lookup stubbed to find nothing, the font is DejaVu Sans, not monochrome, has a 15-pixel cell, and draws with greys present.
- With fonts-wine present, MS Sans Serif at the default size, plain and bold, comes from ms_sans_serif and draws ink with zero grey pixels.
- At 15 the "H" is 9 pixels tall, sits on the baseline, and the cell stays 15.
- At 30 the font no longer comes from ms_sans_serif.
- Marlett's "r" draws ink with no greys.